Every value in a document tree takes far more memory than its content needs. A value is as large as its biggest possible kind, and a mapping or a text alone make it several words wide, even when it holds only a number, a flag or nothing. Large documents with many elements and fields therefore use much more memory than they should. Each value should take at most two machine words. Copies of a text should not each keep their own string. Words stored over and over should be kept once. Copy and equality behaviour must not change.

Today `Value::Storage` is a variant that holds `std::string`, `Bytes`, `List`, `Mapping` and `DocNodePtr` inline. A variant is as wide as its widest alternative plus the tag. `Mapping` alone carries two vectors, `entries_` and `slots_`. A `std::string` usually has inline room for short strings. A `shared_ptr` is two words before the tag is added. So an int or a none pays for a whole mapping, and a tree of many small fields pays for it many times over. I want `sizeof(Value) <= 16` and a static_assert that enforces it.

Each wide alternative has to become a single pointer, but text and containers need different sharing rules. Text is never changed in place, since `as_text()` returns a const reference. So I can use a reference-counted immutable string that copies share. A copy then costs one atomic increment, and equality can check whether both sides point at the same string before comparing bytes. An empty text holds no pointer, and `str()` returns a static empty string. The count is atomic because values may be copied on different threads. The decrement uses acq_rel so that the last owner sees every other owner's use of the string finished before it frees it.

The containers cannot be shared that way. `as_list()` and `as_mapping()` hand out mutable references, so a shared container would let one copy's edits show through another. Copy-on-write would need a detach on every mutable access. Instead I box them and copy deeply, which keeps today's value semantics. `DocNodePtr` also gets boxed, because the shared_ptr plus the tag is too wide. Copying that box copies the pointer, so the element itself is still shared, as it is now. The boxes allocate through `tree_allocate`/`tree_release` rather than plain new. If a constructor throws, the allocated memory has to be released. A box left empty after a move reads as a default T: the const `get()` returns a static default, and the non-const `get()` builds one on demand. That keeps moved-from values harmless. `Mapping`'s `slots_` vector becomes one owned pointer that stays null while the mapping is small, so a mapping in its box stays small too. Copying a mapping must still copy its index.

For repeated words, I add a per-thread cache with 256 slots, one per hash bucket. It is opt-in, called by whoever stores texts in bulk. If a text equals the one in its bucket, it adopts that string. Otherwise it takes the bucket over. Empty texts and non-text values are left alone. The cache keeps up to 256 strings alive per thread, which is an acceptable cost. The size must stay a power of two because of the mask.

Everything that reaches into the variant by type has to change. That covers the accessors, `truthy()`, equality, and the element destructor's loop that drains values, which goes through `as_list()` and `as_element()`. Code elsewhere that calls `std::get` with the old types, or visits `storage()`, probably exists and still needs a look. `SharedText::empty()` needs a definition in the source file.

Tests should pin down these behaviours:
- the size bound holds;
- a copied list or mapping value is independent of the original;
- a copied element value shares the element;
- copied texts share their string and still compare equal to separately built equal texts;
- a moved-from list or mapping reads as empty;
- a copied mapping large enough to be indexed still finds its keys;
- after the cache call, two equal texts share one string, while empty texts and non-text values are unchanged.